If the tool is started with some of its standard streams closed (POSIX descriptors 0–2), a file it opens later can land on descriptor 1 or 2. Output meant for stdout or stderr then goes into that file. Standard stream numbers should never be taken by the tool's own files.

Today write_std maps StdStream::Out to descriptor 1 and Err to 2 and writes there blindly. Nothing checks that those numbers still belong to the terminal or pipe the caller set up. POSIX open() always returns the lowest free descriptor. So if a parent closed 1 or 2, the first file the tool opens probably takes that number, and every log or message line corrupts it. The cure is to fill any closed slot among 0–2 with /dev/null before anything else opens a file. That means run() calls the new routine before setup_logging, which may open a log file.

For each of 0, 1, 2 I test with fcntl(F_GETFD) and act only when it fails with EBADF. Any other result, including other errors, leaves the slot alone. Descriptor 0 gets O_RDONLY and the others O_WRONLY. Because I go in ascending order, open() fills exactly the slot I am checking. If it somehow returns another number, I close that. On Windows the routine does nothing, since later files don't become standard handles. A test should close descriptor 1 or 2, call the routine, open a file, and check the file doesn't get that number and writes to the stream don't reach it.